The string-escaping converters repeat the same rules in several places. Every wrapper (bytes, UCS-2, double-byte, UTF-8, UTF-16, UTF-32) checks for a null source on its own. The "is this the newline character" test is written once for sizing and again, in a slightly different form, for writing. The byte and UCS-2 wrappers are identical apart from their unit type. Each rule should live in one place, so that a later fix cannot update one copy and miss another. The exported RVConvert* functions must keep their signatures and return exactly what they return today.

Today `Convert` receives only the count, the cursor, the end, the newline settings and a `read` callback. It rejects a null cursor or a negative count. The null-source check sits in front of it in every wrapper: `Bytes`, `UCS2`, `DoubleByte`, `UTF8`, `UTF16` and `UTF32` each begin with the same `s == nullptr && count > 0` test. The newline rule is also stated twice. `length_of` returns 2 when `nl` is set and the character equals `newline`. The write pass then tests again with `n == 2 && nl && static_cast<int64_t>(c) == newline`. That second test only agrees with the first as long as the length really is 2 for a newline, which is probably always the case because `n` comes from `length_of`.

I want `Convert` to own the argument checks. It should also take the source pointer, used only to test it for null and never read, since reading stays inside each `read` lambda. Passing it as `const void*` lets every wrapper hand over its own pointer type without a cast. The checks become one condition: null cursor, negative count, or null source with a positive count. All three return `kFailure`. Moving the source check after the cursor check changes nothing observable, because every branch gives the same result. A null source with a count of 0 still passes, as it does now.

For the newline I'll name the predicate once as `is_newline`. `length_of` will use it, and the write pass will branch on it directly, so the "2 means newline" coupling disappears. The comparison keeps the widening to `int64_t`, so a `newline` value that no code point can equal, such as a negative one, still never matches.

`Bytes` and `UCS2` collapse into a template over the unit type. Each one reads `*s++` into a `uint32_t` and always succeeds, so a single `Units<Unit>` covers both. The four exported byte and UCS-2 entry points call it with deduction picking `unsigned char` or `unsigned short`. I won't fold `DoubleByte` into it. It combines two bytes big-endian per character, so it is not one unit per character, and forcing it into the template would need a second parameter that hides what it does. `UTF8`, `UTF16` and `UTF32` keep their own readers because their decoding differs. They lose only the duplicated null check.

Nothing outside this file should need to change. The extern "C" functions keep their signatures, and only the internal helpers they call are renamed. Neighbouring code is being consolidated in a similar spirit, but this change stands on its own, and callers see the same results.

Tests should pin down the unchanged behaviour at the exported boundary. Each RVConvert* variant with a null source and a positive count returns -1, as do a null cursor and a negative count. A null source with a count of 0 is accepted. For the NL variants, the size pass counts 2 for the newline character, and the write pass emits a backslash and `n` for it while other characters keep their ordinary escape. A non-NL call never treats that character specially. Byte and UCS-2 inputs with high values should escape the same as before, and a short destination should still report the number of characters left unwritten.